The size of the mixer's coefficient scratch rows, STEADY_CHUNK_FRAMES + 24, is spelled out in the MixScratch struct and again in each coefficient-filling function's parameter type. The copies can drift apart. The row length should be defined in one place, and the reason for the extra 24 should be documented.

Today MixScratch declares coefficients as four rows of STEADY_CHUNK_FRAMES + 24 doubles. The scalar fallback fill_coefficients_one_by_one and the AVX2 and AVX-512 compute_coefficients each repeat that same expression in their pointer-to-array parameter type. Because the parameter is a pointer to an array of a fixed length, every one of these spellings has to match the struct. A later change to the slack or to the chunk size would have to find and edit all of them. The comment also only hints at why the rows are longer than a chunk.

I'll name the row length once, as STEADY_COEFFICIENT_ROOM, right next to STEADY_CHUNK_FRAMES, and use it in the struct and in the three signatures. The comment will say that each of the four terms gets that much room, with the 24 past the chunk covering the last group's unaligned load of eight. The value is unchanged, so the layout and behaviour stay the same. A build of every SIMD path should confirm that the signatures still agree. The existing mix-output tests should produce identical results.